When someone clears the opening width or height field in the new-order form, the entry should simply wait for the next keystroke. The form does that today, but the model-level edit used by tests does not, so that behaviour is untested. Move the empty-entry rule into the model and cover it with a test.

Right now TForm4's openingEdited lambda stores m_edit2 and m_edit3 into order.width and order.height. It calls DistributeDoorWidths only when both are non-empty, and then refreshes. EditNewOrderOpening, which the tests drive, always calls DistributeDoorWidths. So the empty-entry guard lives only in the widget. A test of EditNewOrderOpening with an empty width would probably hit the conversion error that the form avoids. Keeping the guard in the form and duplicating it in the model is the obvious alternative, but I'd rather put the guard inside EditNewOrderOpening, before DistributeDoorWidths is called, and have the form call that inside run(). Then there is one rule, and the test exercises what the user actually gets.

The test opens a new order with OpenNewOrder and scripts messages through TScriptedMessages. It edits with an empty width and height "200" and checks that no message was shown and that widths[1] keeps its earlier value, "36,67". Then it enters width "3" and checks that the distribution resumes, with widths[1] becoming "3,83". Order, width and height are still assigned even when empty, so the stored text follows the field.